Several source files have drifted from the project's formatting style. Examples are hand-padded initializer tables, argument lists that run past the line width, short lambdas and comment columns laid out by hand, and conditions and constructor initializers wrapped in different ways. The drift probably trips any formatting check, and it makes real edits hard to review because reformatting noise gets mixed into them. I want the affected files, including the grid benchmark, the settings store, the number box, the grid header and the tests, to read as if the project's formatter produced them. Nothing about what the code does should change.

The benchmark builds a fake stock table and times the grid over it. In `stockRows` the column-name list is laid out by hand, with extra spaces in the second line to line up under the first. The `r.rows.append` call packs several arguments onto lines that run longer than the wrapping used elsewhere. In `stockColumns` the `defs` table has manual padding after each first entry. The lambda passed to `grid.setRowTextColor` is spread over three lines even though its body is one expression. None of this is wrong for the compiler. It just isn't what the formatter would write.

These lines don't match what the formatter would write, and the same goes for the other files I'm touching. `SettingsStore::readAlarmNumber` breaks its `digitsOnly` condition right after the `=`. `otherCharacters` wraps a `count_if` call that fits on one line. `NumberBox`'s constructor puts its base initializer on the signature line. The trailing comments in `GridColumn` and the private members of the grid header are aligned to columns that no longer match. Several test rows and `QVERIFY` calls are either too long or wrapped differently from their neighbours.

I could hand-fix only the worst lines, or put formatter-off markers around the tables so their manual alignment survives. Hand-fixing leaves the files one edit away from drifting again. The markers would keep a style the rest of the code doesn't use. Running the formatter over the files and accepting its output is the only choice that stays stable, because the next run should then be a no-op. It aligns the `defs` entries itself, pulls the short lambda onto one line, and splits long argument lists at argument boundaries.

The edge cases are about meaning, not layout. In the benchmark the eighteen names in `r.columns` line up by position with the eighteen values appended per row, and the row-colour lambda reads column 13 by index. So the reflow must keep every element in order and must not add or drop a comma. The string literals must stay the same, including the CJK text and the spaced-out titles like "商 品 信 息|名 称". Line breaks may land only between tokens, never inside a literal. In the test data, breaking a chain of `<<` is harmless. I'll still read each `QTest::newRow` to check that the row name and its columns are unchanged.

I'm not changing any identifiers, values or control flow, so no callers need to change. I'll check whether the repository has a formatting config, and if so whether these files should be part of a wider sweep so the whole tree ends up consistent. If other files drift the same way, I'll probably format them in the same pass rather than leave them mixed.

Tests can't show anything new here, because no behaviour changes. What should hold is that everything still compiles, the existing unit and crash tests pass unchanged, and the benchmark runs the same. I'll also run the formatter a second time and confirm it produces nothing, and if a formatting check exists in the build, confirm it passes on these files.